The test helpers that locate the top and bottom of a simulated trace are two near-identical loops that seed their search with arbitrary sentinel coordinates. If a trace has no point beyond the sentinel, the helper returns a made-up point at x=0 instead of a real sample, and the horizontal-cursor test would then check the wrong place. I'd like one helper that always returns an actual trace point, with the readout test checking the same peak and trough as before.

Right now `Peak` and `Lowest` each walk every point of a `CDSOWaveform`. `Peak` starts from `QPoint(0, -1 << 30)` and keeps any point with a larger y. `Lowest` starts from `QPoint(0, 1 << 30)` and keeps any point with a smaller y. The loops are identical except for the comparison direction and the sentinel. Because of the sentinel seeds, the result can be a point that never appears in the trace. The comment on `Peak` also mentions gaps and markers lying below the graph. That matters for `Lowest` in particular, because a point sitting below the graph would win the minimum. I can't tell from here whether the simulated channel produces any such points, so I should check before relying on the lowest point.

I'll merge both into one `Extreme(t, sign)`. It seeds with `t.GetPoint(0)` and compares `sign * y` for each later point, so sign 1 finds the highest point and -1 the lowest. Multiplying by sign keeps a single comparison and avoids passing in a comparator. Seeding from the first real sample means the result is always an actual trace point. The cost is that an empty trace is no longer handled: `GetPoint(0)` is read unconditionally. That is acceptable for a simulated sine that always has points, but it is an assumption to keep in mind. Ties still resolve to the earliest point, because the comparison is strict. The only call site is the horizontal-cursor check in `ChannelReadoutsMatchTheSimulatedSine`. It should still pin `GetValue1` near +`kSineAmplitudeV` and `GetValue2` near -`kSineAmplitudeV`, each within one count (0.5/25).